Auto-chop by frequency still misplaces or invents regions on several kinds of phrase. Detached bass scales let go shortly before each next pluck, so the region starts early, at the release. Pizzicato arpeggios rising by a fifth, fourth or third, and celesta steps, can let the ringing notes before stand in for the new note's start. Swelling voice phrases can start late. Marimba steps can gain an extra region two octaves up. Each played note should get exactly one region, starting at its own attack, with its own root. Otherwise chopped instruments play the wrong pitch or the tail of the previous note.

The chop-by-frequency tests already loop over rendered phrases. The legato test covers a fingered bass, a choir and a trumpet. The detached-bass test covers repeated fingered notes and a semitone or tone step, each run with snapToZeroCrossing both off and on. The struck-over-ringing test covers celesta octave leaps and one pizzicato arpeggio. ExpectARegionOnEachNote checks one region per note, its root, and a start between 20 ms before and 2 ms after the note-on. The new failures are all of that same kind, so the simplest coverage is to add each new rendering to the loop that describes its musical situation. I also rewrite each comment so it says why that material is hard, instead of adding near-duplicate test bodies.

The causes differ by case. On fretless and acoustic bass scales let go about 50 ms before the next pluck, the note before stops repeating at its release without falling silent. MoveSegmentStartsToAttacks can then take that period break as the new note's change. It already has releaseGap for a break well before the rise. I plan to add a bound, pickToBody at 44 ms. Up to that bound, a strike after a change is a picked note's body swelling in after its pick. Beyond it, the strike is a pluck of its own, and the change was the previous note letting go.

For fifths and fourths ringing together, the notes before repeat at a common period an octave or two under them. JoinOctaveFlips can start the joined segment on that short low reading. The fix skips leading segments that sit between 12 and 24 semitones under the note before, at least 24 under the joined note, and shorter than shortest, while stopping before the last segment of the run. I want the exact comparisons, inclusive at both octave bounds, because a real low note that flips an octave must still keep its start.

The marimba case is different. A strike's strong partial two octaves up reads in SplitAtLeapsOverRingingNotes as a leap over the ringing note, just where the next note is struck. Today the split search stops 60 ms before the segment end. I move that to 200 ms, so any leap must last as long as a note must before the next recognised note. A narrower fix, rejecting leaps of exactly two octaves, would break the celesta octave leaps that case exists for.

That marimba behaviour does not fit ExpectARegionOnEachNote's 20 ms early window, which I am not sure marimba starts meet. So I write a separate test. It compares the sequence of region roots to the rendered notes exactly. That catches both an extra region and a root two octaves up, and it checks order. It then bounds only lateness, at most 2 ms after each note-on. It uses ASSERT_EQ on the roots first, so indexing doc_regions by note is safe.

Beyond the detector changes, the renderings themselves and whatever note listing RenderedNotes reads probably need to exist for the new file names. The existing files must still pass unchanged, especially the snapped runs of the bass test, since the new pickToBody bound touches the attack logic they depend on.